The sound sample writes its .wav file before the scene is saved. If the scene save then fails, a new or overwritten sound file is left on disk next to a scene that was never written. The sample's own file and its scene should take their names together or not at all, so a failed run leaves the folder as it was.

Right now `Sample` calls `make_beside`, and for the sound sample that writes the .wav straight away through the host's sound save. Only after that does it call `hostctl::SaveDocument` for the scene. The two writes are separate, so a scene that fails leaves a sound file in place that never gets paired with it. I don't want to order the writes differently or delete the sound afterwards, because either way a failure can land between them. Instead `Sample` will own a `hostctl::FilesSavedTogether`. It passes it to `make_beside`, which only queues the sound. Then it adds the scene document and calls `PutAllInPlace`, so every file takes its name at that single point.

The `make_beside` signature changes, and so does `MakeSoundSample`. A sample without a file of its own still uses `make` and an empty set, so only the scene goes in. The sound is now queued rather than written, which means the check on whether a scene path leads to the sound can't wait for the sound to exist anymore. That check probably has to follow the links itself. Tests should show that a failed scene save leaves no new sound and no changed old one, and that a scene path pointing at its own sound is refused.